When a few entries are added to a large name index, putting it back in name order re-sorts the whole list and builds a collation key for every entry. With thousands of entries each addition costs far more than it should. Worse, each sort rebuilds the vector at exactly its current size, so the next addition has to reallocate and move every entry. Re-ordering after an addition should be cheap, and it must give exactly the order a full sort gives, ties included.

Today `NameCollator::sort` computes `sort_key` for every item, stable-sorts the pairs by key, and moves the items into a new vector reserved at `items.size()`. That throws away any spare capacity the caller set aside, so the spare room an index keeps for growth is lost after the first sort. Reserving `items.capacity()` instead keeps it. For the common case, where the first `sorted` items are already in order and some are appended after them, I want a separate entry point. It keys and stable-sorts only the appended items. Then it merges them into the prefix, finding each one's place by a binary search for the first prefix item that compares greater (strictly `< 0`), so an appended item lands after its equals.

Because the appended items are already in order, the search can start at the last merge point (`next`) instead of 0. That reproduces the stable full sort: equal prefix items come first, then equal appended items in append order. It only holds if `compare` orders names the same way their keys do, which is probably true but is exactly what a test must check. If `sorted >= items.size()`, nothing is done. The index needs a method that calls this and invalidates its lookup. The test should compare against a full sort, using names that fall before, between, equal to in another case or with leading spaces, and after the sorted prefix.